The winner scan in WinnerList::scan reads every line of a results file and tests each one several times over. It looks for the all-quick-pick marker, for a "/" that might begin a date header, and for the digit pairs of the drawn numbers. Each test walks the line's bytes again. Scanning large files is slower than it needs to be, and I want the per-line cost cut without changing which lines count as headers or winners.

Today each line passes through allQuickPick, then DateFollowed::quickDateLine, which calls bytescan::holds to look for '/', and then WinningNumbers::countBalls, which runs its own SSE2 digit scan in sixteen-byte chunks. For typical lines of 16 to 64 bytes, I can look at the bytes once. That one look gives the digit positions and the positions of 'Q' and '/' as 64-bit masks, and every stage can reuse them. I move the digit helper into ByteScan so that the mask builder and countBalls share it. I also add overloads of quickDateLine and countBalls that take what is already known, rather than passing the masks down through recognising. That keeps the existing entry points intact for other callers.

Lines shorter than 16 bytes or longer than 64, and builds without SSE2, must follow the old path exactly, so that branch keeps the original calls. On the masked path, a line with no 'Q' cannot contain ALL_QP, provided that marker begins with 'Q', which I should confirm. Its find is skipped then. A test should run scan over lines of 15, 16, 17, 63, 64 and 65 bytes. The 17- and 63-byte lines matter because their overlapping last chunk could double-count a digit pair. The test should check that the counts, headers and the quick-pick flag match the old per-stage results.